The SFTP client can only upload from a local file path. It cannot upload from an in-memory or already-open stream, and it cannot rename or delete remote files. We want uploads that can come from any stream, read from its current position to its end, plus remote rename and remove. Callers need these so they can upload under a temporary name and then move the file into place. When the server refuses, callers need its own status code so they can tell "target exists" from other failures.

Today TSFTP::Put opens a TFileStream on the local path, takes its Size as the total and pumps it to the remote handle. The stream is a local variable, so nothing else can feed the upload. I'll split Put in two. Put keeps opening the local file first, so a missing file still leaves the remote one untouched and still reports "Unable to read the local file...". It then hands off to a new virtual PutStream(TStream&). PutStream computes the total as Size minus Position, clamped at zero, so a caller can skip a header or resume. Percent and byte counters reset in both, since PutStream is public too.

For Rename and Remove I want one helper, RemoteFileCall, which takes a description and a std::function<int()> wrapping the libssh2 call. It runs the call through the session's Pump and sets FLastStatus and FLastErrorMessage the way Put does. When the failure is the server's SFTP answer, it stores libssh2_sftp_last_error in FLastSFTPStatus; otherwise it stores 0. That needs <functional> in the header, which I still have to check. Rename should pass the overwrite, atomic and native flags. Version‑3 servers ignore them and refuse an existing target, which is why the status matters to callers. Tests should check that PutStream honours the starting position, that Put with a missing file leaves the remote untouched, and that a refused rename sets LastStatus 0 and a non-zero LastSFTPStatus.